The paths tab in the layers panel is half there. The "add path" button is greyed out. Right-clicking a path does nothing. Deleting a path can't be undone. There is no way to stroke a path, fill it, or turn it into a selection. Users need to start a new path from the panel and get the path tool ready to draw it. They also need a right-click menu on a path with stroke (brush colour and width), fill, path-to-selection and delete. Every one of these changes should be an undo step, and the panel should keep the picked path picked when the list refreshes.

Right now the panel disables the add-path button in its constructor. The removed comment explains why: the path tool is "not there yet". The path list has no context menu. The delete button calls m_pDocument->DeletePath directly, which bypasses the undo stack, even though the class comment says the panel changes the document only through undo commands. RebuildPaths clears the model and refills it with no thought for the selection. Any rebuild therefore loses the picked path, and it may also fire selection-change signals while doing so.

The path tool needs a way to talk to this panel. It has to pick a path, hear when a new path is asked for, and hear when the pick changes. The header makes LayerDlg implement a ToolPaths interface, so I need to supply PickPath, OnNewPath and OnPathPicked. I'll write them as thin wrappers: OnNewPath and OnPathPicked connect the existing NewPath and PathSelectionChanged(Path*) signals to the handler they are given. That way the tool doesn't depend on LayerDlg's signal set. PickPath walks the rows comparing pathOf and falls back to clearing the selection. pathOf is needed earlier in the file now, so I'll move it up.

Inside RebuildPaths I'll remember SelectedPath() first, block m_pPathSelection's signals while repopulating, then re-pick the same Path pointer if it still exists. A rebuild is not a user choice, so the tool should not hear it as a pick change. I also want to update the viewport, because blocked signals may leave the view stale.

For the context menu I'll make four actions with the existing makeAction helper: Stroke Path, Fill Path, Path to Selection, Delete Path. PathContextActions returns them in menu order so tests can trigger them directly. The menu handler first makes the row under the cursor current, then shows the menu; a click on empty space does nothing. For stroke and fill I'll use PaintToolSupport::RasterForPainting to get a paintable raster layer, so that check isn't duplicated here. The colour comes from the brush's saved swatch, a ColorSwatch with the "BrushColorSwatch" key. The width comes from the toolbox's BrushTool, falling back to 10 when there is no toolbox. The painting itself goes through PathActions::Stroke, Fill and ToSelection, which should handle undo on their side. That is worth confirming.

Add-path gets its button back. It selects ToolSet::PathEdit unless that tool is already current, then emits NewPath, so the tool is ready to draw. Delete now pushes an AddPathCmd in Delete mode, so it becomes an undo step. It also first checks that the document still contains the path, since a stale selection pointer could outlive the path.

Tests should drive the real path tool. Draw a closed path and check that it appears picked in LayerDlg and that undo and redo restore it. Delete through the menu action and undo it. Compare stroke, fill and to-selection against references. Also check that a rebuild keeps the pick.